The torrent session's libtorrent settings are built in more than one place, and nothing checks them. Nothing guarantees that the loopback mode used for tests differs from normal mode only in its network settings, and nothing confirms what the running session actually holds. I want one fixed set of values: announce to all trackers and tiers, our peer fingerprint, and our alert mask. Loopback mode should turn off discovery and bind to localhost and change nothing else. Toggling uploads should change only the choker. Without this, a setting can drift unnoticed between the two modes.

Today the session configures libtorrent on construction, and the seeding switch adjusts the choker later. There is no way to inspect the settings a given mode would produce, or the settings the live session holds, without reaching into libtorrent internals. The existing tests only show behaviour through alerts, for example that a magnet added twice is added once on loopback. A wrong fingerprint, a missing announce flag or a stray discovery service in loopback mode would slip through.

My plan is to make the pack a pure function of one flag, something like a static RTSession::settingsPack(bool loopback). The constructor would use it, and a currentSettings() accessor would return what the live session reports. A single builder gives one source of truth for the fixed values and makes the two modes directly comparable. I prefer this to checking alert side effects, because those are indirect and slow. In open mode the builder should leave listen_interfaces unset so that libtorrent's default interfaces apply. Loopback mode sets it to "127.0.0.1:0" and disables DHT, LSD, UPnP and NAT-PMP, while open mode enables all four. Both modes share announce_to_all_trackers, announce_to_all_tiers, the fingerprint "-QZ1000-" and the alert mask 0x400249. The initial choker is fixed_slots_choker with unchoke_slots_limit 0, meaning no uploads until seeding is enabled.

The seeding switch, applySeedingEnabled, should touch only choking_algorithm and unchoke_slots_limit. It sets rate_based_choker with 8 slots when enabled and goes back to fixed_slots_choker with 0 when disabled. Settings are applied asynchronously inside libtorrent, so a read right after the call may still see the old values. The test therefore has to poll with the fixture's eventually helper rather than assert at once. I will check both directions in a loop, so a switch that only works one way fails.

There is also an edge case after shutdown. Once the underlying session is gone, currentSettings() should return an empty pack instead of dereferencing a dead handle. The test can pin this by checking that peer_fingerprint has no value. Beyond the session code, this probably needs the settings_pack header in the test. The constructor and the seeding toggle also need to route through the new builder, so they cannot set values of their own that diverge from it.

The test should check the same fixed values in the open pack, the loopback pack and the running session. For open mode it should confirm that discovery is on, listen interfaces are unset and the choker starts closed. For loopback it should confirm that discovery is off and the address is localhost. The running session built in the test should match loopback. Then it should flip uploads on and off and see only the choker change, and finally confirm the empty pack after shutdown.